When a command cannot read an input or write an output, the error wording depends on which command you ran. The splash commands print the path, a colon and the reason. Others say "cannot read '…'", "cannot create" or "error writing". Some trailing notes use parentheses and others use a semicolon. Scripts and users who match on these messages have to handle several forms of one failure. I want one consistent wording for read and write failures across the splash, bitmap, skin and thumbnail commands, including the note saying what was left untouched.

Right now the splash code builds its own messages. ReadInput prefixes Shown(path) and a colon to ReadProblemText. A local WriteProblem helper picks "could not open the file for writing: " or "error writing the file: " from the WriteOutcome and appends written.Reason(). Build and Extract then wrap that with the path and a parenthesised note, either "(any previous file is unchanged)" or "(neither image was changed)". Other commands build their own phrasing: the colour list reader writes "cannot read '…': ", the bitmap writer writes "cannot create the file", and the thumbnail writer writes "cannot write '…': ". The cause is simple. Each command formats failures inline, so the wording drifts.

I will route every read failure through a shared CannotRead(path, reason) and every write failure through a shared CannotWrite(WriteResult). Once that exists, WriteProblem in this file has no remaining use and goes away. I prefer CannotWrite taking the whole WriteResult over passing a path and a reason string. In Extract the failing file is whichever of the two targets WriteFilesAllOrNothing stopped on, and the current code already uses written.path there, not the folder. Having the helper read the path from the result keeps that right and stops callers from passing the wrong name. The notes about untouched files stay, but they become "; any previous file is unchanged" and "; neither image was changed". That matches the semicolon style already used elsewhere, such as "; nothing was written" in the bitmap writer. In Build the note is still added only when the outcome is WriteFailed, not when the file could not be opened.

While touching every exit path, I'll rename the int-returning Fail to ExitWithError in all command files. The splash code already calls corvane::Fail to build a failed Result inside ReadInput. Having a second Fail that prints and returns an exit code is easy to misread, and the new name says what the call does. The rename changes no behaviour. The JPEG checks and the "too large for a splash file" message keep their current text; only the function they go through changes.

Other files need the same treatment: the bitmap decode and write paths, the skin colour list and layered-image reads, and the thumbnail read and write. The skin's WriteSkin still formats "cannot create" and "error writing" by hand. That probably needs a look to decide whether it should also go through CannotWrite. I also need to check that ReadSplashInput and CreateOutputFolder produce messages that fit the new read wording, because Extract and Info pass those reasons straight through.

Tests should pin down the exact message for a missing splash input and for an input over the size limit. They should also cover an unwritable output in Build, checking that the "any previous file is unchanged" note appears only on a write failure and not on an open failure. An Extract case should name the specific image that failed and end with the "neither image was changed" note. A comparable read failure in splash and thumbnail should produce the same shape of message.